Right now a document type declaration cannot read its internal or external subset. The DOM has no DTD support, so validating a document, preparing its models, or creating an AS model all fail with "DTD models are not available." The declaration should read its subsets into real models, and validation, default attributes and entity resolution should then use those models. Without this, documents that carry a DTD cannot be validated.

Today TdomDocumentTypeDecl::PrepareASModels always throws ENot_Supported_Err, HasASModels is hard-coded to false, and the document-side helpers throw whenever a declaration reports models. I am going to give the declaration an owned model collection, created in Create, emptied in DoBeforeClear and deleted in the destructor. PrepareASModels will use a DTD-to-AS parser to fill it. The preparation status will record what happened: incomplete on failure, internal-prepared when only the internal subset was read, successful otherwise. HasASModels will then just mean the status is no longer unprepared, so a failed read still counts as read. I am deriving it from the status rather than adding a separate flag so the two can never disagree. The parser has to be freed on every exit path, including when it throws.

The document tests have to move along with this. Validating a document that has an empty declaration and no root should now return false with the last recorded error being ET_MISSING_ROOT_ELEMENT. HasASModels should be true after that. prepareAttributes on a namespaced document without a declaration should return true. Those are the expectations I want the tests to hold in place.